`Network.evaluate_planes` is slower than it needs to be on large batches. It copies the int8 planes array one element at a time through a generic strided walk, even in the common case where the caller passes a plain C-contiguous numpy array. For that case the conversion should be a single bulk copy. Strided or sliced inputs must still be accepted and give the same results. The Network bindings should also report errors through the same shared entry path that the Searcher, SearchBatch and playouts bindings are moving to, so all the lab types fail the same way.

Today `read_planes` validates the planes and legal buffers, resizes `planes` to `rows * net::kInputs`, and fills it by calling `planes_buffer.for_each`, which hands the lambda one element pointer at a time. The lambda casts `*e` to `std::int8_t`. That walk is general and handles any strides, but it costs a callback and a cast per byte. For a batch of positions that is a lot of bytes, and almost every caller hands over a freshly built contiguous array where the layout already matches what `planes` holds.

The cause is simply that there is only one path. The fix is a fast path before the walk. If `PyBuffer_IsContiguous(&p, 'C')` is nonzero, I `std::memcpy` `planes.size()` bytes from `p.buf` into `planes.data()` and return `rows`. Otherwise I fall through to the existing `for_each` loop unchanged. Taking the byte count from `planes.size()` is right only if each element is one byte. The lambda reading a single `char` per element suggests the earlier checks already pin the item size to one byte. I still need to look at the format check in `read_planes` to confirm it rejects anything wider, because memcpy would silently misread a wider dtype. The shape check already ties `p.shape[0]` to `rows`, and the element count to `rows * net::kInputs`, so the copy length matches the buffer.

I considered rewriting `for_each` itself to detect contiguity. But it is shared, and it yields element pointers rather than a destination. Keeping the check local to `read_planes` leaves other callers alone and keeps the fallback exactly as it is. Converting through numpy first (`ascontiguousarray`) would allocate a copy for the strided case too, so I'd rather keep the strided walk.

One edge case is a zero-row batch. `planes` is then empty and `data()` may be null, and passing a null pointer to memcpy is undefined even with a size of zero. So I guard the copy with `!planes.empty()` and still return `rows`, which is 0. Non-contiguous inputs, such as a column slice or a reversed view, keep using `for_each`, so their results should not change.

Separately, each of these bindings in this file (`from_arrays`, `arrays`, `evaluate`, `evaluate_planes`, `get_hidden_sizes`, `repr`) goes through `entry`, though `get_simd` does not. The Searcher, SearchBatch and playouts bindings are switching to `lab_entry`, probably to translate lab-specific C++ exceptions uniformly. So this file includes `lab_entry.hpp` and swaps each call. The lambdas themselves stay as they are. I should still check that `lab_entry` accepts the explicit `-> PyObject*` return type used in `evaluate`.

Tests should check three things. First, `evaluate_planes` on a C-contiguous int8 batch gives the same policy and value as `evaluate` on the matching positions. Second, a non-contiguous view of the same data (for example every other row of a larger array) gives identical outputs. Third, a batch with zero rows returns empty results without crashing. A check that a wrong dtype or shape is still refused with the same message would guard the assumption the memcpy relies on.